Every property or method lookup on a scriptable object asks the browser again whether an identifier is a name or an integer, and for its text or number. Each answer also means a text buffer handed over and freed. Browser identifiers live as long as the process, so each should be asked about once and remembered from any thread. A new browser table must start fresh.

Today NPJavascriptObject's hasProperty and getProperty call identifierIsString, then intFromIdentifier or identifierText. hasProperty also goes through hasMethod(name), which converts the same identifier a second time. Each conversion is a round trip into the browser, plus a utf8FromIdentifier buffer that must be freed with memFree. Since identifiers never change for the life of the browser, I want a per-module cache on NpapiPluginModule. It maps NPIdentifier to a small record holding isString, text and number, and callers get a const reference to it. The cache is mutable behind a mutex, so the const lookup works from any thread. I don't hold the lock while calling into the browser, because the browser may take its own locks. If two threads miss at once, both build an entry and emplace keeps whichever came first.

Returned references stay valid because an unordered_map does not move its nodes on insert. takeBrowserTable is currently inline. It becomes out-of-line so it can clear the cache under the lock, since another browser has other identifiers. Entries are only dropped at that point, so references held across a table swap still need a look. hasMethod gets an overload taking the JSAPI and the text, so hasProperty can reuse the cached text. The test should count utf8fromidentifier calls: once per identifier across repeated lookups, once more after the table is replaced, and every buffer freed.